When a JACK server accepts a connection but never answers, the program stops dead. This happens both when the devices are counted and when a JACK device is opened. A hung sound server should not be able to freeze the program. Counting or opening should give up on it after a bounded wait. The device should be left out, and the operator should get a warning that names the server that does not answer. A client that connects after we have given up must not be leaked. We also must not start fresh attempts that stack up behind one that is still stuck.

Today jk_dev_count calls jk_connect("kedro-probe", server) directly, reads jack_get_sample_rate and closes the client. jk_open calls jk_connect("kedro", ...) directly too. Both run on the caller's thread. If the server behind the socket takes the connection and then never replies, jack_client_open never returns and the whole program hangs with it. Nothing in this file puts a bound on that wait.

I can't make the JACK library time out by itself, so I'll run the connect on a thread of its own through io_run_limited from tulm/probe.h, with IO_PROBE_LIMIT_MS as the limit. The ALSA side is being handled the same way. The harder part is what happens when the limit passes and the thread is still inside jack_client_open. It may return later with a live client, and nobody would be there to take it. So each attempt gets a heap record, JackAttempt, held by a shared_ptr that both the thread and the caller own. Whoever finishes last frees it.

The ALSA probe can get by with atomics, because it only hands back a flag and a mask. Here the thread hands back a jack_client_t*, and the handover has to be decided in one place. Either the caller still wants the client and takes it, or the caller has given up and the thread closes it. If the finished check and the abandoned flag were separate atomics, the thread could store the client just after the caller decided to abandon it, and the client would leak. So one mutex guards finished, abandoned, client and rate. After the wait I check finished under that lock rather than trusting the return of io_run_limited, because the attempt may complete in the moment right after the limit.

For a count, the thread reads the rate and closes the client itself, so a probe never hands a client back. A zero rate counts as "server not there", which matches the old `c == nullptr` exit. jk_quiet is called before the thread starts, because it installs the library's handlers, and I don't want that happening from the worker.

Edge cases come next. An attempt that overran is kept in g_jack.hung. On the next count or open I check it first. If it still hasn't finished, I make no new attempt, report it as hung again and return false, so stuck threads don't pile up against the same server. Once it has finished, the record is dropped and a fresh attempt goes ahead. In every hung case jk_tell_hung issues a NOTIFY_WARNING naming the server and saying its device is left out. jk_dev_count then returns 0. jk_open sets j.client to nullptr beforehand and falls through to IO_ERR_JACK_OPEN, so its later use of jack_get_client_name only runs on a real client.

The header also needs the limit constant and a note that an unanswering device or server is left out with a message. A test should check four things. First, against a server that never replies, counting returns 0 and the open fails within about the limit, each with the warning. Second, a repeated count while the first attempt is stuck makes no second connection. Third, a client that arrives after the caller gave up gets closed. Fourth, a normal server is still counted with its correct rate and opens as before.